The fake module-discovery library our tests link against cannot yet drive the failure and configuration paths the main dialog is gaining. Its start and discover calls always succeed, its wink call always fails without recording anything, and events queued without adding a module do not carry the answering module's MAC. As a result, tests cannot check how the dialog reacts to a worker that won't start or a discover that fails, nor which module and password a wink request sends. The fake should be able to produce these outcomes on demand and record wink requests so tests can assert on them.

Today the worker in WorkerLoop copies p.module.mac into the event's mac only in the addModule branch, after the module is appended to the table and SMDSP_EVENT_MODULE_FOUND is chosen. Any other queued Pending event therefore does not get its module's MAC from the fake, even though the dialog keys rows by MAC and the real library reports the answering module on those events too. The fix is to move the copy out of the branch so every event takes module.mac. The Pending comment in the control header needs to state this, because tests will now set module.mac on plain events.

MDSP_Start and SMDSP_SendDiscover have no failure mode. I am adding two switches on Control, startFails and discoverFails, and checking them where the calls already hold g_control.mutex. In MDSP_Start the check goes after ++starts, so a failed start is still counted, and before the running check, so it returns 0 even if the worker is up. In SMDSP_SendDiscover it comes after the not-started check and returns MDSP_RESULT_SOCKET before anything is recorded. A failed discover therefore leaves discoverContexts, context and the table untouched, and a test can assert that nothing changed. I prefer plain flags to the fail-at counter pattern used by nicInfoFailsAt, since the dialog only needs an all-or-nothing failure here.

SMDSP_SendWink currently returns MDSP_RESULT_FAILED outright. I will record (index, password) into a winks vector under the mutex and return a configurable winkResult that defaults to failure. Null credentials or a null password still fail and record nothing. FakeLibrary's reset must clear both new flags, empty winks and restore winkResult, otherwise state leaks between tests. Tests should pin down that the dialog warns when start returns 0, that it warns on a socket failure from scan, that a wink records the right index and password, and that events without addModule deliver the MAC.